The test fixture can only build one fixed scene: a straight road along the X axis over a hard-coded ground rectangle. Tests that need other layouts, such as closed loops, different spline paths or a different modifier on the shape, have no way to set them up. Scene setup should be reusable so that new tests can describe their own road shape and ground extent without copying mesh and spline code.

Right now `Scene(int cars)` does everything inline. It creates a `SplineShape` with steps set to 0, adds two corner knots at (0,0,0) and (30000,0,0), and attaches a `RoadMod`. It then builds a two-face `TriObject` ground spanning (-1000,-3000) to (31000,3000), stores its handle in `panel.surfaceHandle`, and adds an obstacle and the cars. None of this can be parameterised, so every new layout would mean duplicating the spline and mesh setup. I'll split it into two helpers. The first takes a knot list, a closed flag and the world-space modifier to attach, and calls `SetClosed` on the spline. The second takes low and high corners and builds the rectangle from them, with its two derived corners at z = 0, still picking it as the surface.

Taking the modifier as a parameter, instead of always creating `RoadMod`, lets other modifier types reuse the same shape code. The shape helper can be static because it only uses `Add`, which the static call implies is static as well; the ground helper writes `panel`, so it stays a member. `Scene` then becomes two calls using the same coordinates, so existing tests should behave exactly as before, and that is what needs checking. Closed shapes are the new case. A follow-up test should build a closed loop and confirm the road generates correctly over matching ground.